The plain fallback message box, used for errors before the skin is loaded, can only be shown modally: it spins its own loop until a button is pressed. Callers that need to show a box without a nested loop have no plain-box path. The skinned box already has one that reports the answer through a callback. The plain box should get the same: shown over its owner, which takes no input while it is up, and reporting the chosen button once. It must report nothing if the box is discarded before it is answered, and report a distinct value if its owner is destroyed first. With no display, the text must still reach stderr and the log, and nothing is shown. The existing modal call must behave as before.

Today `FallbackMessageBox` does everything in one pass. It prints caption and text to stderr and the log. It builds the button list from the low four bits of `type`, and returns the first button when no `GuiSystem` is running or when the display is not X11 and no dialog hook is set. Otherwise it measures the text to size the box, puts a `MessageBoxWindow` on the stack and calls `Run`, which goes through `RunModalLoop`. A negative result falls back to the first button. Since the window lives on the stack and `Run` blocks, there is no way to hand the box back to a caller and learn the answer later.

`PlainDialog` is gaining an `Open` that creates the window without a loop. It holds the root owner and calls an `ended` callback from `End`. If the window is destroyed first, `WM_DESTROY` calls that callback with `kGoneWithOwner`. So on this side I need a second entry point that builds the same box but opens it instead of running it. I want the box's setup in one place so the two entry points cannot drift.

I am splitting the body into three helpers. `ButtonsOf` maps the type to buttons and sets the cancel id. `MakeBox` does the stderr and log output and the headless check, measures the text, and returns a heap `MessageBoxWindow` plus the width and height, or null when nobody can answer. `FallbackDefaultButton` exposes the default-button rule so callers that get null know what a headless box means. `FallbackMessageBox` becomes a thin wrapper over `MakeBox` and `Run`, with the same stderr, log, headless and negative-result behaviour as before. `OpenFallbackMessageBox` returns the box as a `std::unique_ptr<PlainDialog>`. The caller owns its lifetime, and destroying it tears the window down without a callback, because `~PlainDialog` clears `ended_` first. I should check that `PlainDialog`'s destructor is virtual, since a derived `MessageBoxWindow` is deleted through the base pointer.

The callback needs care with negative results. Anything below zero maps to the default button, as in the modal path, except `kGoneWithOwner`. That value passes through so callers can tell "owner went away, act on nothing" from a real answer, which matches how the skinned box treats a vanished owner. If `MakeBox` gives null or `Open` fails, I return null and never call `answered`. The header says so, and notes that the text is still logged. A null `answered` is tolerated.

The header needs `<memory>` and a forward declaration of `PlainDialog`, and this file needs `<memory>`. Callers that want a loop-free box, probably the skinned `CMessageBox` path when no skin is available, still need a look to see how they should use this.

Tests should pin several things. With no GUI, the open call returns null, the callback never fires, and the line still appears in the log. With a dialog hook that presses a button, the callback fires exactly once with that id. With an OK/Cancel type, a cancelling end that yields a negative result other than -2 reports the default button. Destroying the owner window delivers -2. Resetting the returned pointer before any answer calls nothing. The modal `FallbackMessageBox` should return the same values as before for each type, including the headless default.